Replace and Merge behave differently depending on what the main file is. A bundle, a single-kind object file, a map folder and a map archive each reach these operations through separate code paths. The GUI and the command line each choose between a map path and a bundle path on their own, and each handles locking, loading and writing itself. The wanted result is that each operation takes a path to any of these four main files and does the whole job: open the file, rename or merge, take the backup, write the file back. A later read of that file should then hold the result, whatever form it has.

Today the callers decide the form of the main file. In the app state, replace checks mainIsMap and whether the run writes. For a map it builds a MapReplaceRequest for replaceInMap. Otherwise it takes FileLocks over the side files and the bundle, copies mainStamp into the request, and calls replaceIdentifiers with the bundle, its BundlePath and the loaded flag, then restamps after a write. The CLI merge does the same split. A map form goes to mergeIntoMap. Anything else locks, loads through chooseMainBundle, reads an added map's strings through readAddedMap, and counts kept references with missingStrings. The CLI replace has its own runReplaceInMap and runDryRun. That makes three places that know about forms, locking and backups, and they drift apart.

The cause is that the commands work on an already-loaded ObjectBundle rather than on a main file. So I want replaceIdentifiers and mergeObjectFiles to take a Document plus a request that names the main path. The command then opens, locks, writes after its backup and re-stamps. The app state can keep its in-memory view by having the Document hold the bundle it already has, through Document::hold. The CLI passes an empty Document and lets the command open the file. Another option is to leave the per-form functions in mapcommands and add a dispatcher in front of them. That would still leave each caller building two request types, and the bundle path would still need its own locking, so I am folding both into one command per operation instead.

Other things have to move with this. MergeRequest gains main, keepStringRefs, loadWarnings and a referencesKept count in the report, so the CLI no longer needs missingStrings. ReplaceRequest gains main, and the app state fills it from bundlePath.fullPath and passes loadedStamp when loaded. reloadMainBundle should read the file the way the chooser does, through chooseMainBundle, with a sink that swallows messages. That way a map main reloads correctly, and a failure leaves mainLoaded clear. The headers move under commands/, so includes change in the app, the CLI and the tests.

There are several edge cases. With both backup switches clear, a Replace must still only rename in memory, for a map as well as for a bundle. A merge whose added file is the main itself is still refused by the CLI before the command runs. The exit code now comes only from report.failed. The old code also required loaded, so I need to make sure the command sets failed when the main cannot be opened. The archive form only exists when BRINDLEMARK_HAVE_ARCHIVES is set.

For the test, I want one loop over every form: a bundle file, a .w3u of one kind, a map folder holding war3map.w3u, and, if archives are built in, an MPQ archive. Each starts with unit h000. A Replace with list "h000 u000" must report completed, bundleWritten and one file changed, and leave BACKUP_ plus the file name beside it. Then a Merge of an added bundle with h002, which references h000, must add one unit and produce no messages.

Finally, the test reopens the path with a fresh Document and checks that the custom unit ids are exactly h002 and u000. That pins down that both writes landed in the file itself, in its own form. The added object's reference is not renamed here, which the id set does not depend on.